When the server refuses a saved document's upload, for example because the account has become read-only, the remote list of the folder it went to is not fetched again. The user cannot see what is actually there now, such as a file that arrived in the meantime. Such a failed document upload should refresh that folder's list the same way a failed queue upload does, and the status line should still show why the upload failed once the new listing is in.

Today UploadFailed returns early in three cases: the session is not Ready, the local file of the client equals documentUpload_, or the upload went to a folder other than the current one. The documentUpload_ case is the cause. The comment says a document's upload is left to its document, whose failure the status line shows. So when a document is refused, no PWD/listing follows and the list stays stale. Queue uploads keep the refusal in view through job_.KeepRefusal and then relist. I want the document case to go through that same path, so I will drop the documentUpload_ comparison instead of writing a separate refresh for documents. The Done callback still gets the reason. The header comment of UploadDocument should say that the status line shows "* File Upload of <name> failed: <reason>", also after the relist. The UploadFailed comment should speak of any upload, not only the queue. I am also keeping the document's remote path next to its local one, probably for naming and matching the folder.

The test connects and changes into "site". It then makes the account read-only and writes meanwhile.txt on the server. It uploads index.html and waits until meanwhile.txt appears in RemoteList. The checks are that the failure begins with "550 ", that the last status line is exactly "* File Upload of index.html failed: " plus that failure, and that the server file is unchanged.